The render tool's --output currently treats anything that doesn't end in ".png" as a folder. So "--output o.jpg" quietly creates a folder named o.jpg full of numbered PNG frames, when the user meant a single picture the tool can't produce. It should refuse any output name that carries an extension other than .png and explain that only PNG pictures are written. The .png extension and names with no extension, including a trailing '/', should keep working as before.

A second problem: --set "Face Effect = Negative" fails because of the spaces typed around '='. Spaces and tabs around the name and around the value should be ignored, while spaces inside a name or value are kept. The usage text should say both things.

Today IsSinglePictureOutput calls EndsWithPng. That is a case-insensitive suffix compare that also requires the path to be strictly longer than ".png". Everything else counts as a folder. The rule looks at characters, not at path parts. So "o.jpg" becomes a folder, "demo.png.tmp" becomes a folder, and a bare ".png" happens to count as a folder only because of the length check. There is no place where a name that is clearly meant as a picture of another format gets rejected.

I want the rule to depend on the file extension, worked out lexically with std::filesystem::path(output).extension() and lowercased. I could widen the suffix compare into a list of refused suffixes. That list would never be complete, and it would still misread "out.d/frames". Using extension() gives the right answers for free. Only the last name counts. ".png" is a hidden name with no extension. "frames/" has an empty filename and so no extension. "o.jpg/" ends in a separator and is a folder. "demo." has the extension ".", which is neither empty nor ".png", so it is refused. That fits, because a trailing dot is not a folder name anyone means. I'll put this in an OutputExtension helper. IsSinglePictureOutput becomes a check for ".png", and a new OutputNameProblem returns an empty string for an empty or ".png" extension. Otherwise it returns a message that quotes the output and mentions .png. It must not touch the disk: an existing folder named "x.jpg" is still refused. That seems right, since the meaning of a name shouldn't change with what happens to exist.

The check belongs where --output is parsed, in ApplyValuedOption. That way the refusal surfaces as a parse error before any rendering starts and nothing gets created. The header needs the declaration and updated comments. The usage text should mention that a folder is a name with no extension or one ending in '/'.

For --set, SplitAssignment splits at the first '=' and rejects only a missing '=' or a '=' at position 0. I'll trim spaces and tabs on each side with a small helper. The rejection for an empty name moves to after the trim, so " = 1" and "\t=Negative" fail just as "=1" did. Text with no '=' still returns nullopt. An all-space value trims to empty, and an empty value stays legal because it clears a file parameter. Only the first '=' splits, so "a = b.png" survives in the value with its inner spaces. I trim only spaces and tabs, not every isspace character, to match the usage text exactly. The parser's --set handling probably already turns a nullopt into an error that names --set. I should check that the "--set=" form goes through the same SplitAssignment.

Tests should cover the output cases across all three outcomes. Pictures: upper- and mixed-case PNG. Folders: a plain name, a trailing '/', a dotted parent directory, ".png", and "o.jpg/". Refused: jpg, JPEG, bmp, "demo.png.tmp", "frames.v2", and "demo.". For refused names, the error should contain the quoted name and ".png". For the rest, the error should be empty and IsSinglePictureOutput should agree with the expected kind. An end-to-end run should confirm that a refused output leaves nothing on disk.

For assignments, tests should cover spaces and tabs on both sides, inner spaces kept, a later '=' kept in the value, and an all-space value becoming empty. They should confirm that an empty or blank name, or a missing '=', is rejected with an error naming --set. They should also cover the "--set=" form.